On Windows, when a profile file batch cannot copy, write or replace the file, callers only get a failure flag and no reason. They should get the system's own readable error text, the same kind the log-appending code already reports, so failures can be diagnosed.

This file already turns a Win32 error code into text with `SystemMessage`. It calls `FormatMessageA` with an allocated buffer, falls back to "error " plus the code, frees the buffer, and trims trailing CR, LF and spaces. That helper sits in an anonymous namespace here, so `Win32ProfileFile` cannot reach it. The profile code now needs it to fill `lastError_` when `CopyFileA`, `WriteTo` or `MoveFileExA` fails. Copying the function would leave two versions that could drift apart, so I'm moving it into a shared win32 header. This file and the profile file will both include it. The header needs a declaration in `platform`, and the definition has to live somewhere that gets built, which I still need to check.

The callers in this file should behave exactly as before. A test should check three things. A known code gives non-empty text with no trailing newline. An unknown code gives the "error N" fallback. A failed batch commit leaves `lastError_` set. `GetLastError` must be read right after the failing call, before anything like `ReleaseCached` can overwrite it.